The session writer still refers to the slot-settings fields by their old terse names (picrep, blshift, crnshade, colshift). It also uses chase::TBeam, chase::TChaser and chase::TChase, whose step fields are art, num and bpm. The slot types and fields now carry descriptive names: beams and chasers live under slots, and a chaser step holds kind, slot and beats. This file has to be brought in line so it builds. The written session text must stay byte-for-byte the same, because existing session files and readers depend on its section headers and column order.

The writer builds text rows in three places that touch the renamed types. SettingsRow emits scanspeed and the four short-named settings. SessionLines writes the beamparams rows from a chase::TBeam. The chasersteps loop walks chase::TChaser::kSteps, reads each chase::TChase, skips steps whose art is zero, and writes step index, art, num and bpm. All of these names now belong to the old vocabulary. The document presumably exposes slots::TBeam, slots::TChaser and slots::TChaserStep, and the fields are now pictureRepeat, blankShift, cornerShade, colourShift, kind, slot and beats.

This is a rename and nothing more. I only swap identifiers: the column order, the "a step is empty when its kind is 0" test, and the Section header strings stay as they are. The header text still reads "art;num;bpm", and I keep it that way on purpose. Renaming the columns would change the file format for no gain. The JSON dump and the loader also keep their old external key names while using the new fields, so all three stay consistent. The Step pointer can still be null, and the null check has to stay.

Other code may need the same treatment. The JSON dump, the loader and the card round-trip test all touch these types, and anything else that still says chase:: or uses the short field names needs a look. A round-trip test should check that every step field comes back unchanged and that the written settings and chasersteps rows do not change.